Today a simulated machine cannot be duplicated. Tests that want to branch from a prepared state must rebuild the whole setup for each branch. We want to fork a running simulated world at its current state and let the copy go on independently. That copy includes Windows with its device nodes, handles and debug output.

SimWindows can only be built fresh from a clock, a recorder and a config. Its implicit copy constructor is unusable, since it holds references to the clock and recorder, modules behind unique_ptr, and device nodes that point at boards. For a world copy I need a SimWindows that keeps everything it has now: config, last error, nodes, handles, snapshots, debug output, and modules deep-copied. It must be bound to the new world's clock and recorder, and each node's board pointer must be re-aimed at the matching copied board. Re-aiming is done through a boardFor callback rather than by passing the board vector, so SimWindows does not need to know how SimWorld stores boards. SimWorld looks boards up by Id().

The poller and the IoControl observer capture the old world, so they must not be carried over. The copying world installs its own poller. I also delete the plain copy constructor and copy assignment so nobody copies SimWindows by accident. SimWorld has to declare boards_ before windows_ so the boards exist when the lookup runs. A test should fork a world with an open handle and issue IoControl on the copy. It should check that the copy reaches the copied board, leaves the original untouched, and that the copy has no observer.